Language-specific layout tweaks are scattered across several dialogs as bare comparisons against language indices: the results panel's value column, the notice checkbox position, and small fonts for some captions. Nobody can tell which language needs which tweak, and adding or reordering a language means hunting down every magic number. These per-language layout choices should be described in one place, and each form should use that description.

In TForm2's constructor, the left edge of the information panel's value column comes from a ternary: 430 when m_services.languageIndex is 2 or 7, otherwise 420. The other forms do the same kind of thing. The notice checkbox's left edge depends on index 4 or 6. The French Save caption shrinks when the index is 3. The "found" label gets 7-point text for indices 2, 3 and 4. The Find caption changes size only for index 5. Each check but the French Save one is an undocumented number tied to one window. I want a single per-language record, languageLayout(index), with a named field for each tweak. TForm2 can then read gradeValueLeft in place of the ternary, and the other forms can read their own fields.

I prefer one table to a helper function per form because one table shows every language's quirks together. An unknown or out-of-range index has to fall back to the defaults: 420 here, 80 for the checkbox, and normal fonts. A test should confirm that indices 2 and 7 still give 430, that the others give 420, and that every other field matches the old conditions exactly, with no layout shift.